Copying to a new destination fails outright when the copying user is not allowed to change the access list of the file it just created, even though the copy itself could go ahead. A new copy should still be made private to its owner whenever the user may change that list, and otherwise proceed without failing.

For a new destination, `MakePrivate` checks `VolumeKeepsSecurity` and then does three things in a row. It reads the list the system gave the temporary into `createdAccess`, builds an owner-only `Security` with `PrivateSecurity`, and writes it with `WriteAccessList`. A failure in any of these fails `MakePrivate`, and the copy with it. So a user who may create the file but not change its list cannot copy at all. Existing destinations are not affected, because they take the replaced file's security only when `keepsSecurity` is set.

I want that sequence moved into a helper in a separate win32 security unit, so `MakePrivate` only asks for the temporary to be made private and passes `createdAccess` through. The helper can first check whether this user may change the list. If not, it leaves the list as it is. Keeping this apart from the copy logic also lets it be tested on its own. `createdAccess` still needs to be filled so the list can come back before the file takes its name. I should check whether the restore step copes when nothing was changed. Tests should cover the normal case, which gives an owner-only list and restores the created one, and a temporary whose list the user may not change, where the copy should now succeed.